Every frame with a lens flare draws its three streaks as full quads over the whole streak picture. The picture is only a thin bright line down the middle with black everywhere else. Because the streaks are blended additively, the black adds nothing to the image, yet at 1920 × 1080 those quads still fill about a million and a half pixels a frame. I want each streak to cover only the part of its picture that actually carries light. The result on screen must look exactly the same, and the wasted fill on every flare frame should go away.

Today drawStreaks builds each streak from four fixed corners. They are ±across ± along, scaled by the streak's scale and flipped by sign for the last streak, and the texture coordinates run from 0 to 1 on both axes. So each quad spans the whole texture, and the texture's u runs across the line to the centre while v runs along it. Nearly all of that texture is black. With additive blending, black texels add zero, so almost all the rasterised fragments are wasted fill.

The fix is to shrink the quad to the picture's lit region, keeping the mapping between geometry and texture. Texture coordinate (u, v) sits at (2u − 1)·across + (2v − 1)·along from the streak's centre, so any sub-rectangle of the texture maps to a sub-rectangle of the quad. The same sign multiplier still turns the last streak half round. The lit region comes from a LitBox that the loader computes when the streak texture's JPEG is decoded. That box is stored on the Flare as streakLit when lens texture slot 2 is read, and it is passed through drawLensEffect into drawStreaks. I could hardcode a narrow band for the known streak picture, but any picture may be named in the script, so measuring it on load is the robust choice.

Two edge cases matter. The first is linear magnification: a sample half a texel outside the lit texels still blends them in. For that reason litBoxOfRgb widens the box by a texel each side and clamps it to the picture, so the trimmed quad produces identical pixels. The second is a picture with alpha, or one that is not measured. There the LitBox default stays 0..1, so behaviour is unchanged. An all-black picture yields an empty box, and a degenerate quad is correct because it would add nothing anyway. The header of drawLensEffect needs the new parameter documented, and readLensLines needs the slot index rather than a range-for so it knows when it is filling slot 2. I still need to check where TextureEntry::lit is filled for each texture, presumably by passing a LitBox pointer to createJpegTexture.

A test should pin down litBoxOfRgb. It should give the full box for a picture with no black, an empty box for an all-black one, and a one-texel margin, clamped at the edges, around a single lit column. A render comparison of a flare before and after would confirm that the streaks are pixel-identical.